Until its worker-thread decode finishes, a picture view in the sheet shows only the panel's button face, so photographs appear as blank grey boxes at first. Most photographs carry a small EXIF thumbnail. It should appear in the very first frame, oriented like the photograph and covering its full rectangle, and then give way to the real decode without anything shifting.

Today paintEvent draws shown_ when it fits the need. If it doesn't fit but exists, it draws shown_ stretched. Otherwise it fills the rect with palette().button(). For a fresh picture the decode is queued on the loader, so the first frames are always the button face. Decoding the EXIF thumbnail through the new catalog::DecodeThumbnailInto is cheap, about a millisecond, and it reads only the first 128 KiB. So I do it synchronously on the GUI thread and skip a loader round-trip. That way it is there in the first frame. I attempt it once per picture, guarded by a tried flag, and remember the decoded image plus a copy scaled to need.fit's size and ratio. It is stretched ignoring aspect ratio, so the real picture lands in exactly the same spot.

The thumbnail path must stay off when the picture is unreadable. Once the real picture is drawn I free the thumbnail memory but keep the tried flag set, so it isn't decoded again. SetPicture and hideEvent clear it and reset the flag. The test should hold the workers and check several paints for a rotated thumbnail filling the corners, with no PictureDrawn signal. Then it releases the workers and checks that the real gradient replaces it.